When a deep FAT scan spans several volumes, folders whose first cluster was zeroed are only found with correct cluster numbers for the volume that shares the range's layout. In any other volume they are missed or misplaced. Each volume should find its own headerless folders, numbered in its own layout.

Today the sweep in ClassifyDeepFatSectors records each live continuation, up to kMaxFatContinuationRows, as a cluster number computed with the range's geometry, meaning the first volume's Cluster0Start and SectorsPerCluster, and keeps them in liveContinuations. PlaceFoldersWithoutHeader then passes that same list to FindHeaderlessFolders for every volume. For a second or third volume with a different cluster0Start or cluster size, those numbers name the wrong clusters. Continuations lying in another volume are also offered to every volume.

I'll have the sweep record the raw sector instead. I'll add LiveContinuationsOfVolume, which keeps only the sectors that FileSystemHoldingSector assigns to the given row, the same way the merge places a continuation row. It renumbers each kept sector in that volume's layout. It skips sectors in front of cluster 2, sectors that are not the first of one of the volume's clusters, and cluster numbers above 32 bits, and it guards against spc being zero. Converting the cluster numbers back per volume would also work, but a sector is the layout-neutral fact, so storing sectors is simpler. PlaceFoldersWithoutHeader needs the row index passed in from ArrangeDeepFatDirectories. A test should reuse the three-volume fixture and check that each continuation lands in its own volume under the right number, and that sectors off a cluster boundary or outside any volume are dropped.